A host that restores a saved project has to create the plug-in instance and then set each saved value through ordinary edits. That fires instance-changed actions the plug-in shouldn't see on load. It also rejects a string-choice key that the plug-in's current option list no longer contains. Real hosts put saved values in place before the instance is created and keep such keys. We need a way to create an instance that way.

Today Plugin::createInstance only takes a context. buildInstance adds each described parameter with its default, then calls kOfxActionCreateInstance under Quiet. Any saved value can only be applied afterwards through setValue. That path runs instance-changed actions, so the plug-in may react, for example by loading a preset or marking something modified. Values that toStored cannot map, such as a string-choice key missing from the current list, are refused. I'll add an overload that takes name/value pairs and routes the old signature to it with an empty list. buildInstance writes each value straight onto the Param at the instance's time, after the params exist and before the create action, so no changed action runs. For StrChoice I store the text raw instead of going through toStored. An unknown parameter name throws HostError rather than being skipped silently.

The test-side wrapper needs to pass settings.restoredTexts through as text values. Tests should pin three things: a restored value is visible after creation, no instance-changed action ran for it, and a stale choice key survives.